The painted checkbox asset looks cramped. The square box takes up almost the full height of the control, and it sits so high that the tick, which rises above the box, has little room over it. The label starts well to the right of the box, so long labels get shrunk by the fit-to-width step more than they need to. The box should be slightly smaller and sit a little lower, and the label should start closer to it with more usable width, so the control reads cleanly at its usual sizes.

In PaintCheckBox, the box side is b = h - 8, and the box is drawn at (4, 4) with RoundedRect and FillGlossy. The tick starts at x = 8 on the vertical middle, dips to y = h - 8, and ends at 4 + b + 3, y = 3. So the tick deliberately overshoots the box to the right and above it. The label is sized by FitTextSize with width w - b - 14 and starts at x = b + 11. In terms of h, that puts the label at h + 3 with w - h - 6 px of room. The box filling all but 8 px of the height, plus a wide gutter before the text, are what make it look crowded.

I'll set b = h - 10 and place the box at (3, 5), keeping the tick's shape and its overshoot. The tick moves with the box's left edge (start x 7, middle at 3 + b * 0.42, end at 3 + b + 3). Its y values stay where they are (h / 2, h - 8, 3), so the end of the tick now sits further above the box top. The label then starts at b + 8, which is h - 2, and gets w - b - 11, which is w - h - 1. That is 5 px more width than before, and the start offset and fit width stay consistent with each other. I'm changing the box size and the text offsets together rather than just nudging the label, because moving only the text would leave the oversized box in place.

One edge case: for very small h, b now stays positive only when h > 10, where before it was h > 8. This probably doesn't matter for the sizes these assets are generated at, but it's worth checking. A test should render the checkbox at a fixed w and h and check the box bounds, the label's start x, and that a long label gets more room than before.